A class needs a list of allowed words: words its pupils may write even though some of their characters are beyond the current level. Today the check has no notion of such words, so every character in them is flagged like any other. When a text holds one of a class's allowed words, its characters should be treated as already learnt, and this must hold both when the text is checked as Shift_JIS bytes and when it is checked straight from UTF-8 or UTF-16. Texts checked without allowed words must come out exactly as before, at the same speed.

The Unicode pass, UnicodePass, walks the units of a measured UTF-8 or UTF-16 text. For each character it asks the UnicodeClassifier for a class and examines it at the offset that character would have in the converted Shift_JIS bytes. The level index then picks an action from kActions. Nothing in the pass knows about words, so a character inside an allowed word gets the same treatment as one standing alone. The byte pass is gaining a classifyAt(offset, …) path through an AllowingClassifier, and the Unicode path has to match it, or the same text would give different results depending on its form.

I'll add a third template parameter, Allowed, to UnicodePass. It defaults to an empty NoAllowedWords type whose within() is a constexpr false. In examine, when allowed_.within(at.offset) holds, the class becomes learnt(cls) before the action lookup. The branch is marked unlikely. With the default type it folds away entirely, so the existing runUnicodeCheckWith keeps its hot loop unchanged. I prefer this to a runtime pointer or an optional span, which would put a check into every character of every check, including the common case with no words at all. The body of runUnicodeCheckWith moves into detail::runUnicodeCheck, which takes the Allowed value. The old overload passes NoAllowedWords, and a new overload takes a span of AllowedOccurrence and wraps it in an AllowedCursor. Because the pass asks about offsets in increasing order, a cursor that moves forward along the sorted occurrences should be enough; I need to confirm that AllowedCursor assumes exactly that.

The occurrences have to be found somewhere. One option is to convert the whole text to Shift_JIS and call AllowedWords::find, but the Unicode pass exists to avoid that conversion. AllowedWords::Scanner takes characters one at a time in text order, so a separate function, allowedIn, can walk the units with sjis::nextCharacter, look up each entry, and push it. If the word list is empty it returns at once.

The difficult part is getting offsets that agree exactly with the ones the pass uses. Joins characters produce no bytes and are skipped, so a joiner inside a word does not break the match. Code and Placeholder characters push entry.sjisChar(character) and advance by entry.length(). A line break becomes '\r' at the offset and '\n' at the offset plus one, and the offset advances by two. A "\r\n" pair is consumed as a single break, by skipping the following '\n' unit. This mirrors what I expect the conversion and the pass to do, and I still need to check it against the pass's own walk, because any drift would mark the wrong characters as allowed.

Other parts move at the same time. The byte-side runCheck gains an overload for AllowingClassifier<Classifier>. Callers that check Unicode text with a class's words need to call allowedIn first and pass its result in. That result must stay alive while the pass runs, because the overload only borrows a span.

Tests should check that allowedIn gives the same occurrences as AllowedWords::find on the converted bytes. They should cover plain text, text with joining characters inside and between words, CR, LF and CRLF line breaks, and both UTF-8 and UTF-16 input. Characters inside an occurrence should end up in the learnt lists, and a character just past an occurrence should not. A run with no words, or with an empty list, should give results identical to the old runUnicodeCheckWith.